If the program is killed, the machine loses power, or the session ends while a recording is running, every sample taken so far is lost. Nothing is kept on disk until the user saves on close. A logout, a closed terminal or Ctrl+C also ends the program without warning. What we want is this: each sample reaches disk as soon as it arrives. The next start offers back a recording that a previous run left unsaved. The termination signals end the program cleanly instead of abruptly. The user also needs to see when this protection is not in effect.

Right now main builds the QApplication, the link, the store and the recording, then MainForm with a MainFormServices built inline, and then it runs the event loop. Samples live only in memory until closeEvent asks whether to save. A SIGKILL or a power cut loses everything. SIGTERM, SIGHUP and SIGINT take the default signal action, which ends the process and skips link.shutdown and the close logic entirely. If startLink fails, main returns 1.

I'll create a SignalBridge right after the QApplication, so the three signals arrive as a Qt signal inside the event loop. The recovery work itself goes in RecordingGuard. It owns a writer that mirrors the store to a slot file under AppLocalDataLocation, holds a lock, and offers leftover slots on start-up. The guard has to exist and call startUp before MainForm is built, because recovery can fill the store. That is also why MainForm needs showRecording() before show(): the extremes and the graph must reflect recovered samples. I'll hoist the OutputFormat into a local, because both the guard and the services need it. Each Recording::sampleAppended goes to the guard, and the connection is made before MainForm's own connections so the sample is on disk before the panels draw it. I'm relying on Qt calling connected slots in the order they were connected. MainForm::recordingSettled lets the guard delete the file once the user has saved or declined. protectionLost, along with any reason already present after startUp, goes to the status frame's showUnprotected.

A termination may arrive while startUp is waiting on a recovery question. So the handler marks the guard as terminating, shuts the link down and calls QCoreApplication::exit(0) without asking anything. After startUp, and again after a failed startLink, main checks isTerminating and returns 0 in that case. Otherwise the recovery file stays, because settle does nothing while terminating, and the next run can offer it back. The guard's destructor removes an empty file and closes a non-empty one.

Tests should cover two things. First, a run killed with SIGKILL and then recovered with Yes must save a report byte-identical to a run that was never killed. Second, each of SIGTERM, SIGHUP and SIGINT must end the built program with exit code 0, leave the recovery file in place, and release the serial port lock.